The main window drives the rummy game directly. It reaches into the game state, calls the rules' own deal, draw, discard and take-back routines, and clears the turn playback by hand. The German sentences the player reads, such as hint texts and status text, live inside the game logic itself. This makes the rules hard to test or reuse without the window, and makes it easy to forget a step like saving the game or clearing playback. The rules should hold no display words. One table layer should own the game and its playback and tell the window when something changes. Behaviour and wording the player sees must stay the same.

Today `TMainForm` owns `Game` and `Playback` side by side. Every handler does its own bookkeeping. `NeuesSpiel1Click` calls `Game.NeuesSpiel()` and then `Playback.Clear()`. `UndoBtnClick` calls `Game.TakeBackTurn()` and then `KeepGame()`. `ShowHint` reads a ready-made `hint.Sentence` that the hint code built in German. So the rules carry presentation text, `StatusText` among it. The window also has to remember which follow-up each game operation needs. The opponent-step path shows the same pattern: it captures playback and clears it at turn start, and `DiscardSelected` calls `KeepGame` after a discard.

I want the game and its playback to sit behind one table object that the window holds as `Table`. Its operations are deal, draw, discard and take back. It calls back into the window for the rest: a turn beginning, the table changing, a refusal to show, a joker exchange to confirm, and a game won by a seat. A table-changed callback that keeps the game and repaints replaces the `KeepGame()` calls after a discard and a take-back. That is why the undo handler shrinks to `Table.TakeBack()`. I still need to confirm that take-back actually raises that notification, or undo would stop saving. Where the window only reads or sets state, I keep it simple and go through `Table.Game`. That covers the meld minimum and card count in `ApplySettings`, `PlayerDraws`, and the chosen opponent and current opponent in `ChooseOpponent`. Hiding those behind accessors would add a lot of surface for no gain.

The words move out of the rules into a small UI-side module of game words, so `HintFor` returns only the hint's kind and cards. The window turns that into text. One wrinkle is that `TMainForm` already has a member called `HintSentence`. The free function has to be called as `::HintSentence(hint)` so it is not shadowed. The `HintMarks` computation stays as it is.

A new game has its own edge cases. The game-won callback now fills a pending-end record (the list-ended text, whether the game was counted, and the winner) rather than reporting at once. So a new game must reset that record, or a stale loss could be told after the new deal. `NeuesSpiel1Click` therefore sets `PendingEnd = {}` before `Table.Deal()`. The explicit playback clear goes away because dealing should probably clear the table's playback itself; that needs checking. The abandoned-game scoring before it still uses `TwoSeatGame(Table.Game, 1, true)` and only runs when `PlayerDraws > 0`. Continuing a kept game needs the same reset, and its fallback after a failed restore now deals through the table as well.

Other places have to follow. The game-end path becomes a seat-based `GameWon`. `GameOver` can ask the game whether it is over instead of spelling out the condition. Drawing goes through `Table.Draw(fromStock)`. The computer-turn code decides whether the table records turns from the playback speed. The hint tests switch from `hint.Sentence` to `HintSentence(hint)`. The test snapshot drops `StatusText`, since the game no longer has it.

The tests should pin down that the player-visible text is unchanged. That means "Tipp: Nehmen Sie Herz 7 vom Ablagestapel." and "Tipp: Ziehen Sie eine Karte vom Stapel." for the two draw hints, and the same for the other kinds. They should also cover that undo still keeps the game, that a new game clears any pending end and the playback, and that changing the meld minimum updates both the next deal and the current game.